On Windows, the hourglass cursor never appears. A control asking for the wait cursor gets the ordinary arrow, while the headless platform and the cursor translation in the VCL layer already know about a wait shape. Typed characters also pass through temporary buffers that are left holding their contents after the event is posted. That matters when the user is typing a password. Control characters are filtered in the Win32 window itself rather than in one shared place. Wanted: the wait cursor shows on Windows, and typed text does not linger in the window's scratch buffers.

SystemCursorOf handles HandPoint, Drag and IBeam, and sends everything else through a default arm to IDC_ARROW. So CursorKind::Wait, which ToCursorKind produces from crHourGlass, silently becomes the arrow. I will add an explicit Wait case mapped to IDC_WAIT and an explicit Default case. I am dropping the default label instead of only adding one more case so that the compiler can flag an enumerator the switch misses. A trailing return of IDC_ARROW still covers a value outside the enum. The mouse-button and cursor translations in the VCL layer get the same treatment, so the pattern stays consistent.

PostChar currently drops any character below 32 and 127 itself, then returns early when the text is empty. I want control-character filtering to live in the input stage, so every platform behaves alike. PostChar will therefore post whatever character arrives, apart from the surrogate handling, which stays as it is. I still need to confirm that the input stage really strips those characters from TextInput text. Otherwise a backspace or Enter would reach edit controls as text as well as a key.

For the buffers, I will wipe the wide text once it has been converted to UTF-8. I will move the event into Post, and Win32Window::Post will forward it with std::move too, to avoid an extra copy. I then wipe event.text after the move. A short string is probably copied rather than stolen, so its characters can stay in the moved-from object. Tests should check that Wait maps to IDC_WAIT, that a typed character arrives intact, and that control characters do not show up in TextInput text.